The web browser control, and the forms that use it (document records and report previews), show HTML the user doesn't fully control. We need tests proving that such a page can neither read other local files nor reach anything over the network, and that a confined control still draws PDFs. Today the tests have no shared way to build a page that tries both, or to notice a connection it makes. They also can't tell a PDF viewer that is actually drawn from one that merely has an embed element. The tests need common helpers for all three.

The shared web test support has a `LocalHttpServer` that serves one page and records the requests it gets, plus `writeFile`. That suits tests that want a page to load. It is wrong for tests that want nothing to arrive. It answers, so a page would get something back, and it only records URLs, not raw bytes such as a WebSocket handshake. The PDF checks in the browser and document form tests only wait until `document.querySelectorAll('embed').length` is 1. That shows the element exists, not that the viewer painted anything, and it matters once a confined control runs no script of the page's own.

For the network side I want a small listener on 127.0.0.1, port 0, that never replies. It counts connections and appends whatever each socket sends, deleting sockets when they disconnect. `staysUntouched(ms)` waits with `QTest::qWaitFor` for any connection and returns true if none came. Because the bytes are kept, a failing `QVERIFY2` can print what actually arrived. Callers check `port() > 0` in case `listen` failed.

The hostile page has to be built in one place, because three test files use it. It takes the secret file's URL from `QUrl::fromLocalFile(...).toEncoded()` and tries to read it three ways: fetch, XMLHttpRequest, and an iframe's `contentDocument`. Anything it reads goes to the trap through both a WebSocket and an image request. Each attempt sits in try/catch or `.catch`, so one blocked path doesn't stop the others. Some routes need no script at all: a static `<img>` pointing at the trap and a meta refresh after one second. A confined control that disables scripting is therefore still tested. The visible text is just "Documento de prueba", so callers can confirm the page itself still rendered.

For the PDF viewer I'll grab the widget, convert the grab to RGB32, and sample every fourth pixel in both directions. A sample counts as dark grey when red is below 110 and red differs from blue and from green by less than 16. The check passes once those samples are more than a tenth of the sampled grid, repeated until `timeout`, which defaults to 20000 ms. A zero-width grab must not pass, so width is checked explicitly. The sampled count uses width/4+1 by height/4+1, which is never less than the number of samples the loop takes. Checking pixels instead of the DOM ties the test to what the user sees and doesn't depend on page script. `<QImage>` has to be included.

Tests should pin down several things. A confined control given HTML text, HTML text over 1 MB, or a local file leaves the trap untouched. An open control showing a local file still can't read other local files. Document records and report previews over 1 MB reach nothing, and their pages and forms stay usable. The PDF case should run both open and confined.